When a window first shows, it always grows to its full preferred size, even on large screens where Qt's normal first sizing did not squeeze it. Windows should take their preferred size only when the screen's two-thirds limit would otherwise squeeze their fields. Elsewhere they should keep Qt's ordinary size.

Right now Screen_Fit starts from the widget's current size expanded to minimumSizeHint. Then, whenever sizeHint is valid and the widget isn't Wrapped, it expands that to the preferred size bounded by room. The comment explains the reason: Qt keeps a first-shown window within two thirds of a small screen and squeezes its fields. But the expansion runs every time, so on a large screen, where Qt never applied that cap, windows still get pushed to their full hint.

I'll limit the expansion to the case the comment describes. I take the screen's availableGeometry size and expand only when the preferred width is more than two thirds of the available width, or the preferred height is more than two thirds of the available height. I compare with integer multiplication (pref × 3 against avail × 2) so there is no rounding from division. The bound to room stays as it is, and so does the fit-or-shrink logic that follows. A test should cover three cases. A widget whose hint is under two thirds keeps its size. One just over two thirds in a single dimension grows. A Wrapped widget is never expanded.